The key dispatcher decides whether the editor is in edit mode by comparing `EditorMode` against a bare `1`, once before stopping playback and once before view-mode routing. Replace that magic number with a named, shared check so the meaning is explicit and the two sites cannot drift apart.

In `KeyDispatcher::KeyDown` the edit-mode test appears twice as a raw comparison. One tests `e.Edit.EditorMode == 1` to decide whether a score-changing key has to stop active playback and re-dispatch itself. The other tests `!= 1` to send keys through `blocks_.ViewMode` instead. The literal tells a reader nothing, and if the encoding of `EditorMode` ever changes, both sites have to be updated by hand. I'll route both through one `InEditMode(e.Edit)` predicate. Its definition, and whether it lives alongside the edit context, still needs a look. Its meaning must stay exactly `EditorMode == 1`, with the second site as its negation, so behaviour does not change.

The same cleanup is happening in the pen-line key code, where the local `Accidental` table is replaced by a shared `AccidentalSigns` from `glyphs/accidentals.h`. That is part of the same effort, but this file doesn't depend on it. Tests should pin down three things. A score-changing key in edit mode while the player is active stops playback and replays the key. The same key outside edit mode goes to `ViewMode` for shift 0, 1 or 2. Other editor modes behave exactly as before.